The control object has two ways to make a service object. On Windows it asks COM for the ProgID, and otherwise it loads the module named in the suite's own registry. A caller cannot tell which way was used. Tests need to know, so that a broken COM path cannot pass unseen behind the fallback, and so that they can expect the few results that COM reports differently.

Today createServiceObject locates the device and, on Windows, tries createObjectByProgId. It falls back to createFromServiceModule when the class is not registered or the class string is invalid. Where there is no COM, it always loads the module. Nothing records which branch ran, so the Session holds the IDispatch but not where it came from. The lifecycle test, for example, cannot tell "COM worked" from "COM silently fell back". I will add an out-parameter to both createServiceObject variants, keep the result in the Session as a const field, and expose it through a serviceSource() accessor. The accessor reads under m_mutex and returns None when there is no session, which covers the state after close.

In this header I declare a three-valued enum and the accessor next to openResult(). The tests should check the following. The source is Com where the system has COM and ServiceModule elsewhere. It is None after close. Open still succeeds through COM after DllUnregisterServer. Through COM, a repeated ClaimDevice gives S_OK instead of S_FALSE, and an [out, retval] number comes back 0.